The artifacts page is awkward to read and to use from the keyboard. In the Ethereal and Celestial realms the skill and song drop-downs are one line tall, so long names get cut off. The "Is reliquary" and "can be drawned" check boxes have no keyboard shortcut. Filling an artifact's description from the list can also leave the field showing the wrong part of a long text. I want full skill and song names visible, Alt shortcuts for both check boxes, and loaded descriptions shown from their start, in line with the other wizard pages.

Today each realm tab of the artifacts page gets a description edit and a level edit. The level's top is 38 on the first realm and 66 on the others. On realm 1 the skill drop-down, and on realm 2 the song drop-down, sit at 38, one line high, with their labels at 42. The reliquary check box and the unlabelled "can be drawned" check box sit at 100, and the label beside the second is at 96. When an entry in the artifacts list is double-clicked, the description edit is filled with a plain setText.

The main problem is height. Skill and song names are often longer than the 113-pixel combo can show, and the choice boxes are already TChoiceBox. The songs and vessels pages are getting the same treatment: the song and servant-class boxes become two or three lines tall. So I resize both combos here to the shared two-line height and keep their width at 113. The other option would be to widen them, but the tab page is narrow and the width has to stay the same as the edits above. Because the boxes get taller, the labels move down to 48 so they sit by the middle of the box. On realms 1 and 2 the level row moves from 66 to 76, and a comment explains why. Realm 0 keeps 38, since it has no combo. The reliquary and drawned check boxes move from 100 to 104, and the drawned label moves to 100, so they clear the level row.

Then the keyboard. The reliquary check box gets "&Is reliquary". The drawned check box has no text of its own. Its caption is the label beside it, so the mnemonic goes there, as "can be &drawned", and the label's buddy is set to that check box so Alt+D toggles it. I will check that I and D do not clash with other mnemonics visible on the same tab, including the tab captions and the page's buttons. That needs a look at the rest of the page.

For the description, I will use the shared field-text helper the vessels page now uses in place of setText. It probably puts the cursor back at the start, so a long description shows its beginning instead of wherever the last cursor position left it. The level edit is short, so I leave it as it is.

Edge cases: the check boxes at 104 with height 20 must still fit inside the tab page. The two-line height of the combos (top 38) must end before the level row at 76. I will confirm the constant's value against that gap. The drawned check box stays disabled at build time. A mnemonic that points to a disabled buddy should simply do nothing, and that is worth checking.

Tests should pin down three things. The reliquary text is "&Is reliquary". The drawned label's buddy is the drawned check box, and Alt+D with it enabled toggles it through the normal command path. The skill and song combos are taller than one line. It would also help to check that after a double-click on a long description the field shows its start. The new key helpers in the wizard test make these tests easy to write with real key presses.